A variable declared as real should behave like a single-precision value. Today it probably keeps the full double value, or compares in double every time. Assigning 0.1 should store the rounded single value. Comparing it with the decimal literal 0.1 should be true, because the decimal is converted to real. Comparing it with the float literal 1e-1 should be false, because the real is widened to float. Scripts ported from SQL Server depend on this.

My guess is that the interpreter treats real and float alike. A real variable then holds the exact double, or every numeric comparison is done in double. Either way, @r = 0.1 and @r = 1e-1 give the same result, while SQL Server gives different ones. The real rule comes from type precedence. A decimal literal meets a real and is converted down to real, so both sides round to the same single value. A float literal is above real, so the real is widened to double, and the rounded 0.1f is not the double 0.1.

The fix needs two things. The declared real must round on assignment. The comparison must pick the common type by precedence instead of always using double. It is not enough to round only on assignment: then 1e-1 might still compare equal, or 0.1 might not, depending on how literals are typed. I also still need to check whether the decimal literal and the float literal already get different types. The test fixes both results in one SELECT, expecting "1" and "0".